Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty one when the file can't be opened. The fault tests, job tests, engine tests, catalogue tests and collection-split tests all repeat it word for word. We already share other test helpers, such as writing a file, from a common place. Reading should come from that same shared place, so the behaviour is defined once and every test compares file contents the same way.

Right now each of these test files defines its own `readAll` in an anonymous namespace. The body is identical everywhere: open a `QFile` read-only, return its `readAll()` on success, otherwise an empty `QByteArray`. The tests use it to compare output bytes against expected contents or against a reference font. Examples are the disk-full check, the "previous output" that must survive, and comparing members split by two processes. Meanwhile `FontBuilder::writeFile` already lives in shared test support, so reading is the odd one out.

The fix is to give the shared `FontBuilder` helpers a `readFile` with exactly the same semantics. Each local `readAll` then goes away and its call sites use the shared function. I keep "empty array on failure" rather than failing the test or returning an optional. Several comparisons probably rely on that quietly, for instance comparing two files that should be identical. Changing the failure mode would go beyond the refactor. I also need to check that the shared header declares `readFile` and that the implementation is compiled into every test target that uses it.

How the name is reached differs per file. The job, engine and collection-split tests already say `using namespace FontBuilder;`, so a bare `readFile` resolves there. The fault test only qualifies `FontBuilder::writeFile` explicitly, so I give it a `using FontBuilder::readFile;` rather than pulling in the whole namespace, which might collide with its local helpers like `everyFile`. For the catalogue test I still need to confirm that `FontBuilder` names are visible; it probably has a namespace using-directive like the others. Once the copies are gone, some files may no longer need their `QFile` include, though they may still use `QFile` elsewhere. The fault test, for example, still calls `QFile::remove`, so I leave includes alone unless the compiler complains.

No new behaviour needs a test. The existing comparisons are the check, since they must keep passing with the shared function. A missing file must still read as empty, and a large collection member like the 4.6 MB MicroHei output must still be read whole. If I want anything extra, it would be a tiny direct check that `readFile` on a nonexistent path yields an empty `QByteArray`. That pins down the contract the tests now depend on from one place.